The trailing comments on the per-picture buffer members of this scaler class line up to a wider column than the formatting rules used elsewhere in the project. They should follow the project's usual trailing-comment spacing so the file reads consistently and stops showing up as formatter noise.

Right now the comments after m_plainNarrow, m_plainWide, m_weighted, m_next and m_column are padded out to a column that is wider than the project's formatter produces. The other files being reformatted alongside this one follow the same style. Trailing comments take a single space before the slashes and are aligned only to the longest declaration in their block. Braces go on the same line, and short one-line function bodies are split. This header's only deviation is this block of comments, so I re-align it to the member with the longest declaration and leave the text of every comment untouched.

Nothing about behaviour changes. The types, names, order and initialisers of m_sourceRow, m_rowsDone and the vectors stay the same, so no test is needed beyond the existing build still compiling. The useful check is that running the project formatter over this file afterwards reports no further differences.